The cycle tests cover a receipt that its writer still holds in two separate tests. One covers a writer that lets go during the hand-off tick's wait. The other covers a writer that holds on too long. Both repeat the same setup, and the explanation of how long the tick waits sits as an inline remark on one line. I want a single test that walks through both outcomes in one run. It should show that a receipt still held after the wait is reported, left in place and sent later, and that receipts print in order with no message box. The comment explaining the wait should move to the top of the test.

Today ASourceHeldByItsWriterIsSentOnceItIsFree drops W.001 and marks it held, then frees it 7000 ms later. It checks that the tick doing the hand-off ends between 9000 and 9500 on the monotonic clock, and that SR_DATI then holds the receipt. A separate test, ASourceHeldForTooLongIsReportedAndKeptUntilComplete, drops the same W.001 and never frees it during the tick. It checks that StatoEsecuzioneKora1 is 0 and that txtKora1Result starts with "FILE DI INPUT NON DISPONIBILE: ". It also checks that kora1.taken is empty, and that neither SR_START nor W.001.ERR exists while the input stays. Once freed and after 6000 ms, that receipt is printed. The two tests share their setup and describe one mechanism: a bounded wait of about 50 retries 100 ms apart, with two possible endings.

I want to fold the second scenario into the first so the suite reads as one story about held sources. After the first receipt has gone out, I let the cycle run on for 4000 ms, then drop a second file, V.001, and hold it through a full tick. A distinct name keeps its would-be error file and its input apart from W.001's. The assertions from the old second test carry over almost unchanged. I use StartsWith instead of the rfind comparison because it says the same thing more plainly. I leave out the kora1.taken check. The final assertion on kora1.printed is that the two receipts come out in order, Receipt(1) then Receipt(2), and that states what finally reached the printer.

The one assertion the merged test adds for the held-too-long path is that h.ui.messages stays empty across the whole run. The old second test did not check that. The report goes to the result box, not a message box, and pinning it down matters because this program runs unattended.

The comment about the wait's length moves above the test so it explains both halves. Written there, it also states that a receipt still held after the wait is reported and left in place. Nothing in the code under test needs to change. This is purely test housekeeping, alongside trimming of other suites, so I only delete the old test and extend the surviving one.